The event import code keeps a local helper that only forwards to the shared routine which fits a value into the appointments file (code page 1250, one line, within a width). This adds indirection for nothing. The import should rely on the shared routine directly, with unchanged results.

In this file, `storable` sits in the anonymous namespace and just returns `StoredValue::storable(text, width)`. `readEvent` runs person, location and description through it, using `AppointmentRecord::personWidth`, `placeWidth` and `descriptionWidth`. The wrapper adds no behaviour. It probably dates from before the shared routine existed. Now it only hides where the fitting really happens, and it invites someone to tweak it locally and drift from the other places that write stored values.

I will delete the wrapper and have `readEvent` call `StoredValue::storable` with the same arguments. Since the local function was a pure pass-through, output stays the same for every input, including empty strings and values longer than their width. Before deleting, I should search the rest of the file for other callers of the bare `storable`. If any exist, they need the same qualification or the build breaks. No new test is needed. The existing import tests that check person, place and description truncation and encoding should still pass unchanged.